When the batch runner processes a whole slide with stain estimation and automatic white turned on, the estimates are not taken from one fixed, slide-wide source. A slide's white point and stain vectors should come from its smallest pyramid level and be the same for every field, so the summary row reports a single estimate that can be reproduced.

Separately, when a picture that once succeeded fails on a later run into the same output folder, its old nuclei and targets tables are left behind. They then sit next to a row that reports an error. Stale tables like these should not survive a failure.

The stain batch tests already check that a whole slide sums its fields, nuclei and tiers, and that repeated runs write identical files. They do not check where a slide's estimated white and stains come from. For a slide, any field's own pixels are a poor basis for an estimate, because a field can be mostly background or mostly one stain. The smallest pyramid level covers the whole tissue cheaply. Settling the stain setup on that level once, and using it for every field, gives one reproducible estimate per slide. I still need to check how the runner settles stains for slides today, probably per field or from the full-resolution level, and route it through a single settle on the lowest level before the fields are cut.

To pin this down, the test builds a two-tile nuclei scene with DAB rings, flattens it into a SlidePattern background and writes it with WritePyramidalTiff at two levels. It runs the batch with estimated stains, automatic white, random:30 targets and a 256 field. The expected value is computed independently. The test opens the slide with SlideFile, reads level 1 at half the image size, converts it with DIBFromImage, and passes ViewOf of it to SettlePictureStains with a BatchStains that has estimation and white estimation on. The summary's first stain column must equal that setCell exactly. I also assert that the expected text starts with "estimate: ", so the test fails loudly if estimation quietly falls back to a named set. The targets source must still read random:30, so the slide path does not lose the targets description. There is exactly one summary row, because the slide is one picture, not one row per field.

The second problem is about leftovers. A run writes scene.nuclei.csv and scene.targets.csv beside the summary. If a later run into the same folder fails on that picture, nothing removes the old tables, and a reader could take them as this run's results. The fix is that a failing picture deletes its own per-picture tables before its error row is written. Wiping the output folder at the start is not the answer, because it could delete files the user keeps there, and it would remove tables for pictures that still succeed in a partial rerun.

The second test runs once with nuclei targets and asserts that the nuclei table exists. It then overwrites the picture with text starting "BM no longer a picture", which probably looks like a bitmap header but cannot be decoded. It reruns with the same arguments and expects exit code 1, both tables gone, one summary row with a non-empty error, the first stain column still "H-DAB", and the third stain column empty. That last part fixes what a failed row reports. The configured stain set is still named, but nothing settled is claimed for it.

Beyond the runner itself, the test file needs the headers for the batch stains settling and for SlideFile. Both tests reuse the existing fixture helpers: run, summary, folder, method and picture.